The colour reducer's quantizers give approximate results. The octree palette is coarser than an image deserves, and the fast lookup maps pixels to entries that are close to the nearest one but not always the nearest. Users converting photos to a small palette, for GIF or other indexed output, want a "best" quantizer. It should give a palette closer to the image, and every pixel should land on its truly nearest entry. Results must be the same from run to run. The choice must be reachable from the converter's command line as --quantizer best and from the GIF dialog.

Today the octree and custom-palette reductions end in a TFastColorLookup built on the chosen palette. The fast lookup measures distance as a sum of per-channel differences and bins colours into cells, so it is good enough for dithered output but not exact. For the new rmQuantizeBest reduction I want a refined palette built from the reader, with 1 << bits entries and bits from 0 to 8. Nothing else rejects a bad value on that path, so I refuse anything outside that range early. The pixels then need a lookup that agrees exactly with GetNearestPaletteIndex: squared Euclidean distance, with the first of equal entries winning.

I could have tightened TFastColorLookup instead, but its sum-of-differences metric and cell-sharing rule are pinned by existing tests. The other reductions rely on it, so I add a separate TExactColorLookup. It still partitions colour space into cells for speed, but it must never give an answer that differs from a full search. That makes the cell width a parameter. Testing several widths (1, 3, 4, 8 bits) exercises the pruning logic, from very fine cells up to one cell holding everything.

Edge cases matter most here. A palette of one entry has to answer every query. A palette with repeated entries must return the lower index every time, whichever cell the query falls in. A palette of 256 random colours stresses the candidate lists. The corners of the RGB cube, and the palette colours themselves, probe cell boundaries. A hand-built palette with near-black and mid-grey entries checks ties and close distances. A null HPALETTE should give a lookup of size 0 rather than crash, matching how the fast lookup treats it.

The test for the lookup compares index and colour against a full search for the palette entries, the eight corners and 3000 random colours per palette and cell width. The random generator has a fixed seed, so failures reproduce. Beyond this file, the reduction list in the ReduceColors tests must include the new mode, and the "invalid reduction" case moves up to 11. A test should show that the best palette has smaller squared error than the octree's, that mapping is exact and deterministic, and that the GUI choice produces the same file as the CLI flags. GIF output tests probably also need adjusting: the local table can now be smaller than 256 entries, so header bytes and the LZW code size follow the highest index used.